When a project file written by a later version of the program is opened, it loads silently. The user is never told that parts of it may not have been understood. The program should still open such a file, but it should warn the user, both in the main window and on the command line.

Right now `OknoGlowne::otworz_projekt` calls `wczytaj_projekt` into a copy of the project. It catches `BladPliku` and shows an error, and on success it refreshes the views. The loader returns nothing, so it cannot report a non-fatal concern such as a PROGRAM_VERSION newer than ours. Throwing would refuse files that are still usable. That is why `wczytaj_projekt` is changing to return `std::optional<std::string>`: empty means all is well, and otherwise it holds the message.

In the window I keep the returned value. I show it with `QMessageBox::warning` under `nazwaprogramu`, but only at the end, after the panels, `rysuj_profil` and the tab switch. That way the user sees the loaded project behind the dialog. The command-line `uruchom` writes the warning to `std::cerr` instead. The tests should pin down that 1.1 and 2.0 warn, that 1.0, empty, 0.9 and "x" do not, that the message names the file, and that the project opens regardless.